Several test files that run their cases against both the live catalogue reader and the caching one each keep their own copy of the same scaffolding. That copy covers the reader-kind enum and how to name it, how to build and preload the right reader, and a helper that inserts a dictionary row. The copies have drifted. One suite calls the caching variant "Cached", and each suite preloads a different set of caches. The setup should live in one shared place, so every parameterized suite builds its readers the same way and reports them under the same names.

In this naming test, the fixture declares its own ReaderKind enum with Live and Caching, and its own readerName. Its reader() builds either a LiveCatalogueReader or a CachingCatalogueReader, and for the caching one it calls loadDictionary and loadProducts under EXPECT_TRUE. It also has a static addTranslation that quotes the three values with shell::sqlQuote and inserts them into laptop_adatbazis_forditasok. The dictionary test carries a near-identical addRow and a reader factory that loads only the dictionary. The price test loads products and pricing, and names its variant Cached. Every new suite would copy this again, and the copies already disagree.

I'm moving the enum, readerName and a makeReader factory into a support header, support/readers.h, and putting addTranslation on TestDatabase next to the other row helpers. I could have kept a per-suite loader and passed in which caches to load, but a caching reader in an export run probably has everything loaded anyway. So makeReader loads the dictionary, products and pricing. That means the dictionary and naming suites now also load pricing, and those loads need to succeed on their fixtures' data, or the EXPECT_TRUE inside the factory fails. The price test used ASSERT_TRUE in SetUp and will get EXPECT_TRUE from the factory instead, so a failed load no longer stops the case early. Its explicit reload of pricing after changing taxes stays. Renaming Cached to Caching changes that suite's test names, so any filters that use the old names need to follow.

For this file, the fixture drops its local copies, picks up ReaderKind and readerName through using declarations, calls db->addTranslation, and delegates reader() to makeReader with GetParam(). The existing cases should pass unchanged under both readers. That is the check that the shared factory preloads enough for naming lookups through the caching reader.